The program has no way to report which version it is. Users should be able to run it with --version and get a single line naming the program and its version, with exit status 0. The --help text should also list this switch.

Right now runProgram checks only for "--help". When it sees that, it prints usageText() and then, if pngAvailable() returns false, adds a note that -png is missing from this build. PNG encoding no longer depends on libpng, so every build can encode, and pngAvailable() is being dropped from the PNG header. That means the note, and the include of shots/png.h in this file, both go. I add a "--version" branch right after the help branch. It prints "lumek " LUMEK_VERSION followed by a newline and returns 0. LUMEK_VERSION probably comes from the build definitions, and that still needs checking. I also add a line for the switch to usageText().

Switches are matched by strstr anywhere in the command line, so a new name must not contain any existing switch and must not be contained in one. "--version" passes: none of the other switch strings, "-s1" for example, appear inside it. Tests should check three things: --version exits 0 and prints exactly that one line; --help lists --version; and no switch is a substring of another one.